The storage key constants in the rig module use a k-prefixed camelCase style (kProfileModesKey, kDeviceIdKey and so on). Other constants in the project, such as the profile curve minimum, are moving to UPPER_SNAKE_CASE. These keys should match that style so the naming is consistent. The stored key strings must not change, so saved data still loads.

This header declares the names under which the rig link keeps its per-profile maps (modes, temperatures, hold times, custom curves) and the last hand-picked device id and type. All of them are inline const QStrings named in the kCamelCase style. Code elsewhere is moving to UPPER_SNAKE_CASE as well, for example profiles::kCurveMinTempF becomes profiles::CURVE_MIN_TEMP_F, and the test fixtures' kNewFirmware becomes NEW_FIRMWARE. These keys would otherwise be the odd ones out. I rename them to PROFILE_MODES_KEY, PROFILE_TEMPS_KEY, PROFILE_HOLD_TIMES_KEY, PROFILE_CUSTOM_CURVES_KEY, DEVICE_ID_KEY and DEVICE_TYPE_KEY.

The string values, such as "switch2_profile_modes", stay exactly as they are. They are persisted keys, and changing them would orphan stored data. deviceSerialKey keeps its name because it is a function, not a constant.

Every use has to follow the new names. That covers loadStoredProfileMaps and ProfileMapStorage::storeCurves, and the rig tests that read the store. The device id and type keys are probably used in the reconnection code, so I need to grep for every old k-name to catch those uses. Because the strings are unchanged, the existing store assertions already pin down the behaviour.